Starting a bare name like "date" through the program-start path should treat a file of that name in the working folder as that file and hand it to the desktop opener (xdg-open), even when a program of the same name is in PATH. A user's log must open, not launch an unrelated program.

Today startProgram sends documents and web addresses to xdg-open. The test checks this through an opened.txt record of the target and the working folder for "Kelvinor.txt" and an https address, and of the target and the docs folder for docs/log.KLV. Each of those either names a path or looks like a document. A bare name like "date" matches a common program name, so the lookup probably resolves it through PATH first and runs that program. It does this even though a file called "date" sits right in the working folder. That runs the wrong thing silently. The fix is to check the working folder first: if a file of that exact name exists there, treat it as a document and open it.

I'll put this in the existing xdg-open test rather than a new one, because that test's PATH setup and opened.txt record are already there. I write a file named "date" into the working folder and expect startProgram to return 1, the same as for the other opened targets. I also expect opened.txt to gain a last line of "date|" plus the canonical working folder. That line proves the file went to the opener with the right folder and that no program ran.